Several loops and early-return conditionals in the VollaryLanguage tests have a single statement as their body and no braces. Examples are the loops over `cases` and `allCases()`, the loop in the `PrintTo` helper, the not-found check in the environment lookup lambda, and the `unsetenv` loop. Elsewhere in the codebase such bodies are now always braced, so this test file no longer matches the project's brace style. It should follow the rule too, with no change to what any test checks. That keeps the style consistent and protects against a later edit that adds a statement and only looks as if it belongs to the loop.

The test file works as it is. The problem is only its shape. Several bodies hang off a `for` or `if` without braces. There is the `EXPECT_EQ` over each `rawValue`/`expected` pair, the two loops over `VollaryLanguage::allCases()` (one comparing `shortBadge()` with the switch-based badge, one round-tripping through `toJSON`/`fromJSON`), and the `PrintTo` loop that writes each preferred-language entry. There are also the `return std::nullopt` when `environment.find(name)` misses and the `unsetenv` loop in `DetectPreferredReadsTheProcessEnvironment`. The sibling sources are being brought into line in the same way: `fromRawValue`, `detectPreferred`, `preferredLanguages`, `fromJSON`, the ruleset lookup and `titleFor` all gain braces around single-statement bodies. Leaving this file out would keep it as an exception to the rule.

The fix is mechanical. I wrap each of those bodies in braces and change nothing else. The assertion text, the streamed diagnostics such as the quoted `rawValue`, and the control flow all stay exactly as they are. I considered reformatting the whole file with a formatter pass, but that risks churn in unrelated lines, such as the long `EXPECT_EQ` around `encodeCompact`. A targeted edit keeps the change easy to review.

The one thing to watch is the macros. `EXPECT_EQ ... << ...` expands to an if/else construct. An unbraced body is fine today, but adding a statement after it would silently move that statement outside the loop. Braces make that mistake impossible. The lambda passed to `preferredLanguages` keeps its `std::optional<std::string>` return type and both return paths. The `unsetenv` loop still clears all four variables before the first `detectPreferred()` check. I don't expect to change anything else here. The member renames to the `m_` prefix in the session-host fixtures belong to other files.

No new test is needed, since behaviour does not change. The existing suite is the check. Every case should still build and pass with the same assertions: exact raw-value construction, the badge switch, JSON round-tripping and rejection of `"pt"`, and detection from the environment. If any expectation shifts, a brace went in the wrong place.